When an import is stopped while a name-clash question is waiting for its answer, the card in hand is now counted as skipped, as if the user had chosen that. It should be left untouched: neither taken nor skipped, and not counted as done. The summary's file count should also reflect only files actually read or tried, not every file picked, so the closing message tells the truth.

Today the `whenSaved` hook in `ImportHooks` returns a plain `Clash`. The hook that waits for the user has no way to say "stopped meanwhile", so when cancel arrives it returns `Clash::Skip`. That card then lands in `skipped` and counts toward `done`, which reports a choice nobody made. I make the hook return `std::optional<Clash>`, and I document that an empty value means the import was stopped while it waited. An alternative is to let Skip stand and check `cancel` afterwards, but the card would already be filed as skipped.

`importCards` must treat an empty answer as a cancel. It gives back the `done` count it had already bumped for the card in hand, sets `cancelled`, and returns before anything after that card is touched. The asking side returns `std::nullopt` on cancel instead of `Skip`. It also stops showing the question once `cancel_` is set.

`files` is now counted as each file is read or tried, so the comments on `ImportSummary` change with it. Since `files` and `cards` can now both be zero, `importMessage` needs a distinct "stopped before any card was read" line.

A test should have the hook return nothing on the first clash and check these things:
- the summary is marked cancelled
- `done` and `added` stop at the cards before the clash
- `skipped` and `replaced` stay empty
- the saved card is unchanged
- no other files appear